When a stream without times loses frames twice within a short stretch, the reading of the first loss goes wrong. It looks ahead at the pictures that follow it, but some of those come after the second loss. Their counts belong to a different gap, so they skew the first verdict. The run may then count the first loss wrongly, or give up on it when it could have been counted. Each loss should be judged only on the pictures that run on from it without a further break in frame numbers. A later break should get its own reading.

Today `time_by_order` computes the unit's count and asks `orv_bare_hole_may_open` with the frame facts in `f.unit` and that count as separate arguments. If a hole may open, it fills an `orv_bare_hole` with that one unit's facts and a vector of plain counts. Up to `kAhead` (16) read-ahead units are pushed into that vector, and the look stops at `4 * kAhead` packets or at completion. So the hole reader knows the frame number, reference flag and POC LSB only of the first unit. For everything after it, it has bare counts and no way to see where the frame numbers jump again.

That missing information is the cause. Every later unit's count goes into the first hole's fit, including units that sit past a second gap in `frame_num`. Those units have lost frames of their own in between, which the first reading cannot account for. The fix is to give the reader, for every unit, what it needs to follow the frame numbering. I am replacing the counts vector with a vector of `orv_bare_unit`, each carrying its count, whether its slice header was read (`framed`), `frame_num`, reference flag and `poc_lsb`. The reader can then walk the units and stop at the first one whose frame number does not follow the last reference picture's.

I could stop the read-ahead in the demuxer at the second break instead. I prefer to leave that judgement with the hole reader. It already holds the numbering rules, including `gaps_allowed`, and it can be tested without a demuxer. Keeping the facts in one struct per unit also avoids parallel vectors drifting out of step.

To support this, `order_facts` holds `frame_num`, `reference` and `poc_lsb` directly, and a small `bare_unit(f, idr)` builds the unit, taking its count from `order_count_`. Read-ahead units are counted with `idr` false, as before. After `take` applies the verdict, I recount the current unit with `idr` false into `unit.count`, matching the old recount. `place` then receives the unit itself, and `framed` replaces the old optional. That means the signatures of `orv_bare_hole_may_open`, `place` and the placement code all change, as do their header declarations. I should also check whether `orv_idr_lost_before` still has callers; it appears to be superseded.

A few edge cases matter. When gaps are allowed, every unit is looked at. When the first unit is not a reference picture, the last reference frame number is one before its own, taken modulo 2^log2_max_frame_num. Frame numbers wrap around, so the distance must be computed modulo that range, with the shift capped at 32 bits. A unit whose header could not be read ends the look. Tests should pin down several cases. Two losses within 16 units must give the first the same verdict as if the second had not happened. Wraparound in `frame_num` must not be taken as a break. Non-reference pictures, which repeat the frame number, must not end the look. With `gaps_allowed`, every unit should still be used.